The tip sheet stores each row's check result only as ready-made display strings, such as "2 + B" and "132", with a separate red flag for each row. Tests and the JSON label in the command-line check output depend on this formatting, so the result of a check cannot be compared or reasoned about directly. The sheet should instead keep the hit count, the bonus hit and the cross sum as values. An unchecked row should have no value at all. Each view then formats these values itself.

Right now TipSheet keeps three parallel per-row arrays: hitText, crossSumText and hitRed. The check writes formatted strings into them, and an empty string means the row was not checked. So tests compare strings like "3" or "1 + B", and the window and the CLI both pass those strings through unchanged. Two facts, the hit count and the bonus hit, are packed into one string, and the red colour lives in its own parallel array. I'm replacing these with optional values per row: hits holds an optional RowHits with a count and a bonus flag, and crossSums holds an optional int. A disengaged optional now means "not checked", which replaces the empty-string convention. The TipPage decides its text colour from a count threshold, NotableHits. A hitLabel helper adds " + B" for the window, and the CLI gets a matching helper.

In this lookup test, "the sheet was checked" becomes has_value() on row 0. The expected "3" becomes RowHits{3, false}. The braced value needs extra parentheses inside QCOMPARE because of the comma. Other tests need the same update: the check, tip-file, clear and replay tests. Those tests should pin down the bonus flag separately from the count, and they should check that skipped rows have empty optionals for both hits and crossSums.